The command line accepts arguments that quietly go wrong. A device value made only of blanks, such as `--playback " "` or `--recording "   "`, is not refused. Probably it then matches any device whose name has a blank in it. Two output options can also name the same file, for example `--html` and `--json-file` with one path, `--csv` and `--bmp` where one path reaches the other through `..` or a symlink, or `--json` together with `--csv -`. Only one output then survives, or both end up mixed on standard output. Each of these should be a usage error that names the options involved, and it should happen before any file is written.

Today `DeviceValue` refuses only an empty value or one starting with "-". A value of spaces passes through to the device lookup. There it is probably treated as a name fragment, and a blank is part of every multi-word device name, so the lookup could select a device the user never meant. Separately, nothing compares the output paths with one another. `sweep` writes its CSV and BMP through `WriteExports`, and `report` writes HTML and JSON. Whichever is written last replaces the other, and with `--json` and `--csv -` two formats share stdout.

For the blank device, I'll widen the existing check so that a value with no non-whitespace character is refused. It then gets the same "not a device" wording as the empty case. That keeps one message and one code path, not a new error. Trimming the value instead would hide what the user typed, and I want the echo to show the blanks inside the quotes.

For the outputs, the check belongs in `ParseCommandLine` after `ReadOptions`, once every path has gone through `PathValue`. The check compares each pair among `--csv`, `--bmp`, `--html` and `--json-file` and names the first clashing pair in the order the options are listed. The comparison uses `std::filesystem::weakly_canonical`, because the file may not exist yet and plain `canonical` would fail on it. It also resolves `./x/../a.csv` and follows symlinks for whatever part of the path exists. Identical strings count as a match at once, which also catches two `-` values. Apart from that, the standard output marker is never canonicalised. If canonicalisation errors, I treat the paths as different rather than refuse on a guess. `--json` combined with `--csv -` is its own case, since only one side is a path.

One edge to handle: `./x/../a.csv` only collapses to `a.csv` if `weakly_canonical` resolves the existing prefix. When `x` does not exist, the `..` is handled lexically in the non-existing tail, which still gives the same result here. The symlink case needs a real file to follow, so it goes into its own test with a `TempDir`. It creates `table.csv`, links `plot.bmp` to it, and runs `sweep --fast`. The test asserts `ExitUsage`, the "--csv and --bmp name the same file" message, and that `table.csv` is still empty. That last point proves the refusal came before any writing.

While I'm in `PathValue`, a `FileError` out of `ResolveUserPath` is not a typing mistake, so I'll turn it into a `RunError` carrying the option name instead of letting it surface as something else. Other commands change alongside: the generator is silenced before measuring and after a stop, and the limits file is read with a size cap. Those are outside this test table's scope, though the test file may later need cases for the limits refusals.

The table gains six rows. Two are blank-device cases, one with `--fast` and `--playback " "` and one with only spaces for `--recording`. Two are same-file pairs, `--html`/`--json-file` on `out/same` and `--csv`/`--bmp` through `..`. Two cover the `--json` and `--csv -` clash in both orders, including the `--csv=-` form, so the check does not depend on argument order. The longer list no longer fits the old alignment, so the `Values` call is re-wrapped with its entries on new indented lines.